When a run ends, its trace log is not guaranteed to be on disk yet, because the trace is written separately from the run. This holds on every exit, including a user stop. A run should not finish until everything it traced has been written out. A stop must still always switch the programming voltage off.

There is a second problem. A `--trace` path that reaches the `--sim-state` file through a chain of dangling symlinks is not caught as the same file. It should be refused with the usual "same file" error.

Today `Runner::Run` opens the trace file inline. It sets up a `QFile` as write-only, truncating, text and unbuffered, and on failure it prints "cannot write the trace file" with the file's error string, then returns `kUsage`. `Runner::Stopped` turns the pulse off with a raw `WriteI2C(kSwitchI2cAddress, 0, 0, 0)` and swallows any `AdapterError`. Nothing on the way out makes sure the bus's trace has been flushed. Since the trace has its own writer, the process can report its result while the log's tail is still queued.

I will move opening the trace into a shared routine in `stack/TraceFile.h`. That routine hands back the error text, so the open follows one policy in one place. The dangling-link handling probably comes with it, and `io::SameFile` now lives beside the path code. Command-line checking and the runner should then agree on which file is really opened. That matters for a chain such as `chain-start` → `chain-middle` → `chain-end` → `sub/../s2.json`, where writing through the first link creates the file at the end.

The pulse-off write becomes a call to a bus operation that ends the pulse. That keeps the switch address and register knowledge out of the runner. I still need to check that it swallows adapter errors the way the old try/catch did. For flushing, I add a small scope guard right after the stack exists. On destruction it flushes `bus.trace()` if the bus has a trace. Locals are destroyed in reverse order, so the guard runs before the trace `QFile` and the stack go away, and it covers every return after it, including `Stopped`. Early returns before it, such as a failed trace open, have nothing to flush.

Tests should pin down three things. `SameFile` must treat `chain-start` as `s2.json` but not as `not-yet`. The parser must reject both the plain symlink and the chain as the same file. Ideally a stopped run should also leave a complete trace.